The simulated programmer's errors, like those about its chip files and port, exist only as finished English strings. Port faults, chip-file failures, a chip file locked by another program, and a failed save are all built from glued text and the C library's error strings. The window therefore cannot show them in the user's language. Each of these failures should keep its sentence in translatable form, with the cause (errno, address, path, lock holder) kept as a separate argument. The English text should read as it does today, and the meaning of which failures are file or port problems must not change.

Today `SimProgrammer::Out` and `In` throw `PortError` with a message built by `snprintf` into an 80-byte buffer ("No register at I/O address 0x%03X."). The released-port check repeats the same literal in both functions. `HoldFile`, `LoadHeld` and `Save` build their chip-file messages by concatenating the path with `std::strerror(err)`. `LockHolder` returns a finished fragment such as "name, process 4711", and `HoldFile` wraps it in parentheses. `saveError_` is a plain string, filled either from that concatenation or from `e.what()` of a later load failure.

The cause is that each sentence is frozen at the throw site. A translator cannot reorder "The chip file X is in use by another program (Y)" when Y arrives already phrased in English. `strerror` text is not something a window can put into another language either. The error type now carries a `Message`, so I build every one from a `Tr` phrase under the "pt4::Port" or "pt4::File" context and pass the variable parts through `.With`: the path, `IoAddress(address)` and `SysError(err)`. `SysError` keeps the errno as an argument, not as text. The released-port message moves into one `[[noreturn]] Released()` helper in an anonymous namespace, so the phrase exists once.

For the lock holder I would rather not translate a fragment. `LockHolder` should return the name and the pid separately as a `LockOwner`. `HoldFile` then chooses one of three complete sentences. When pid is 0, nobody was found, because `LockHolder` returns an empty value when `stat` or `/proc/locks` fails. When the name is empty, the sentence reads "(process %2)". Otherwise it reads "(%2, process %3)". This keeps today's English shape, and each variant can be translated whole. The `while` loop condition in `LockHolder` has to test the pid instead of an empty string.

`FileError` and `PortError` now become factory functions returning an `Error` of the matching kind, so `catch (const FileError&)` no longer names a type. `AttachFiles`, `AttachFile` and `NextChip` catch `Error` instead. That is wider than before. The throws reached from `HoldFile` and `LoadHeld` here are all file errors, so the cleanup of `held_` and `trayHeld_` and the rethrow behave as before, though any other throw path from those helpers still needs a look. `saveError_` becomes an optional `Error`, keeping only the first failure as before, and `Violation` receives its `what()`. The member's declaration in the header and whatever accessor hands `saveError_` out both need updating, and so does the `LockHolder` declaration. The same conversion is needed in the trace backend's open path, in `OpenRecordFile`'s refusal reasons, in `DirectBackend::Map`, and in the privilege-drop failure. Otherwise those throw sites stop compiling or stay English-only.

One detail changes in kind. The "holds %2 bytes, not 256" message passes the size as a string argument, while 256 stays inside the phrase. The old bare-English constructors go away, so no caller can slip back to string concatenation without the compiler noticing.

Tests should pin the English `what()` of each case. These are an unmapped address on write and on read-back (which depends on `IoAddress` rendering the old three-digit hex form), a released port, and a locked chip file in all three holder variants. They should also cover an open, create, read or short-file failure and a failed save. The tests should check that `Kind()` is File or Port as expected. A refused tray or file must leave nothing held. A save failure must record exactly one violation and keep the first error when later loads also fail in `NextChip`.